In the test dialog, the button for printing the work protocol is always disabled. A comment says printing comes with its own window, so a teacher who has entered marks for a test cannot save and print in one step. They have to leave the dialog and find the print entry elsewhere. The button should save the test as the OK button does, then print the protocol (and parent letters) for that test and show its statistics. If the save is refused, abandoned, or fails to reach the file, nothing should be printed.

Right now TestDialog builds its mark panel with m_aadrk disabled, and save() returns void. save() has several early exits. One is when the user does not answer Yes to the prompt, which also marks the dialog result as cancelled. Another is when the name field is empty. A third is when testNameTaken finds the name already used in the group. On success it finishes, recomputes all averages, calls saveGradeList, refreshes the view and accepts. The caller cannot tell which of these happened, and the result of saveGradeList is thrown away. That is why printing could not simply follow saving: it would print a protocol for data that never reached disk.

I plan to change save() to return bool. Each early exit returns false, and the success path returns what saveGradeList reported, which I assume is a bool since I capture it that way. The OK button stays connected to the same slot. Qt lets a slot's return value be ignored, so that wiring keeps working. A new printAndSave slot, connected to m_aadrk, calls save() and stops if it returns false. Otherwise it sets m_state.currentGroup and currentTest to this dialog's group and test, both cast to qint16. It then calls printProtocolAndLetters and showTestStatistics with parentWidget() as parent. The main window's yaproto/ystati entries use the same two functions, so the button and the menu produce the same output.

I could have duplicated the validation inside the print path, or had save() print on a flag. Returning the outcome keeps one save path and one meaning for "what reached the file".

There are two points to watch. First, save() calls accept() before printAndSave continues, so the statistics window must not be parented to the dialog itself. That is why I use parentWidget(). Second, printing depends on currentGroup and currentTest, and those must be set after save(), because save may clear selection state. A test should cover several cases: the empty-name refusal prints nothing, a taken name prints nothing, and a declined prompt prints nothing and leaves the result as cancelled. It should also check that a failed saveGradeList prints nothing even though the dialog closes. Finally, a normal save should print the protocol for exactly m_group/m_test.